This operation's source file carries its own private copy of the dict version-tag reading and of the memo that reuses repeated `o[key]` and `key in o` look-ups, guarded by its own interpreter-version check. The shared glue now decides in one place whether a build can read dict tags. This copy can drift from that decision and keep a second notion of "which interpreter is fast". The wanted outcome is one definition of the reusable look-up that every operation module shares, with unchanged results: same values, same errors, and fresh look-ups whenever reuse is not sure.

Today this file defines `tag_of`, which reads `ma_version_tag` from an exact dict only when `PY_VERSION_HEX` is 3.11 and returns 0 otherwise. It also defines `Lookup`, which remembers the dict pointer, a strongly held key, a borrowed value and the version that `pg_pure_lookup_version` gave. A later `o[key]` or `contains` with the same dict and key is answered from memory only when `version_` is nonzero and `tag_of(o)` still equals it. `VnetEntry` relies on this for `vnetInYaml[vnet.name]` and its keys. Elsewhere the glue has moved to a single build switch, `PG_FAST_LAYOUT`, and a `pg_dict_tag` helper in `fast/dicttag.h`. The `global()` and `module_attr()` helpers no longer test the interpreter version themselves, and the C look-up files now gate on that switch. The check kept here is the one left out of step.

I could leave `Lookup` here and only swap `tag_of` for `pg_dict_tag`. But nothing in the class is specific to this operation, so it belongs in the shared glue where other operation modules can use it too. I mean to drop both from this file and have it, probably through an existing include, pick up the shared definition. `VnetEntry` must still compile against the same name and the same `operator()` and `contains` interface. I still need to check that nothing else in this file calls `tag_of`.

Edge cases to keep. A zero tag, from a non-str key, a dict whose keys are not all str, or a build without tags, must never allow reuse. The key stays held so a new key at a recycled address cannot match. The value stays borrowed, alive only while the tag is unchanged. Tests should cover these cases. Repeated look-ups on an unchanged dict return the same object. A change to the dict between look-ups is seen. `contains` followed by an item read agrees with both. Non-dict mappings and non-str keys take the ordinary path, raising the same `KeyError` as before.